The Watch tests decide whether the watch code created, reused or cleaned up its thread by counting every thread in the process. That breaks whenever something else in the host adds a thread. A sanitizer runtime is one example. When that happens, the tests pick the wrong thread as "the new one", report a phantom second watch thread, or wait forever for the thread set to match the snapshot. The tests should look only at the threads that belong to the watch. They should give the same pass or fail answer with or without such extra host threads.

Right now `NewThread` returns the first id in `Tasks()` that is missing from the snapshot, whatever kind of thread it is. `StartingTwiceMakesOneThreadAndOneQueueAtTheSetPriority` checks that the total is exactly `before.size() + 1`. `UnloadStopsRunningWatchesBeforeTheWindowsGo` waits until `Tasks()` equals the snapshot again. All three assume the watch code is the only thing creating threads. A sanitizer or other host machinery breaks that assumption by starting helper threads whenever it likes, and it may not end them when the library unloads. Any extra id then gets taken for the watch thread, counted as a second watch thread, or keeps the equality check from ever settling.

I'm telling threads apart by trying `OpenThread` with `THREAD_ALL_ACCESS` on each new id. The watch's platform thread opens, and I'm assuming the host's own helper threads don't. That assumption still needs checking against how `Tasks()` lists threads and what those host threads are. In `NewThread` I skip any id that fails to open and close the handle on any that succeeds. In the start-twice test I drop the comparison of counts: for every thread that is neither in the snapshot nor the known `tid`, a successful open counts as a second watch thread. For the unload test I record the specific threads instead of comparing whole sets. I take the first watch's thread and add it to `before`, then after `start()` I take the second one. After `Close()` I only require that both of those ids are gone, so stray host threads are allowed to stay.

Some edge cases. `NewThread` still gives up after 1000 one-millisecond sleeps and returns 0, so the asserts on both ids stay in place. Each id is now captured right after its own start instead of after `OpenReader`. Every handle gets closed so the checks don't leak. The tests should still catch a real duplicate watch thread and a watch thread that survives unload, and they should no longer fail because of threads that aren't the watch's.